Today each DBMS's rules sit in argument lists in the dialect source, and anything else the engine needs to know about DB2 or Oracle lives elsewhere. That includes its catalogue queries and what its error numbers mean. The engine has to know those raw numbers to react to a wrong password, a missing object or a lack of privilege. I want each DBMS described in one place. The engine should ask what an error means, whether it has a code or only the message text kept in the undo journal. Adding or fixing a DBMS should then touch one description, not scattered number checks.

Right now `QelDbDialect::For` builds two function-local statics straight from constructor arguments. DB2 gets 30, 18, "_@#$", "SYS" and doubled quotes. Oracle gets 30, 30, "_$#", no reserved prefix and no doubling. The dialect copies these into its own members, and `Error` branches on `dbms_` to format a DB2 code. `QelDbName` returns literal strings. Nothing in the dialect says what a given code means. So any caller that needs to react to a wrong password or an object that already exists probably compares against DB2 or Oracle numbers itself. The catalogue queries are probably spread the same way; both need a look.

I'll move all of a DBMS's facts into a plain data struct, `QelDbDialectSpec`. It holds the limits, name characters, reserved prefix and quote doubling. It also holds the display name, the code prefix ("SQL" or "ORA-"), the catalogue queries and a table mapping codes to a `QelDbCondition`. Each DBMS gets one spec, `QelDbDB2Spec` and `QelDbOracleSpec`. The dialect keeps only a reference to its spec, and the spec builds the dialect, which is why it is a friend. The old constructor already suggests just adding more parameters. That would turn a six-argument call into a much longer positional list with several `const char*` queries in a row, which is easy to get wrong. Virtual subclasses per DBMS would also work, but the differences are all data, not behaviour, so a spec table is simpler. The inline accessors in the header become out-of-line ones that read the spec.

`Classify` walks the code table and returns `Other` for anything not listed. A DB2 number asked of Oracle therefore means nothing. `ClassifyMessage` first checks the message starts with the code prefix, then reads the ASCII digits after it. If there are no digits, as in "ORA-: nothing", it returns `Other`. Otherwise it negates the number and classifies it, since `Error` documents codes as DB2's SQLCODE or the ORA number negated. Leading zeros fall away naturally: "SQL0204N" gives -204 and "ORA-01918" gives -1918. A message from the other DBMS fails the prefix check.

`TableExistsQuery` takes a format with two `%s` and fills in the schema and table, each wrapped by `QelQuoted` with a single quote so embedded quotes are doubled. I rely on the spec's promise of exactly two placeholders. With a malformed format the `find` positions would be wrong, so the spec files must honour that comment. I avoid `snprintf` because the quoted values can be any length.

Elsewhere, the per-DBMS spec files must carry over the exact values from the old constructor calls, including "SYS" and 18 for DB2 tablespaces. Callers that compare raw numbers should switch to conditions, and the undo journal can classify the stored messages. Since the dialect holds a reference, the specs must be objects that live for the whole program. The statics in `For` copy from specs defined in other translation units. That is probably fine, as long as nothing calls `For` during static initialization; this still needs a look.

A test should pin down a few things. Each condition must come out of `Classify` for both DBMSs, for example -30082 and -1017 as a wrong password, and -601 and -1920 as object exists. A DB2 number must give `Other` on Oracle. Messages from either DBMS must classify to the same condition as their codes. A foreign-prefix message and a prefix without digits must give `Other`. `TableExistsQuery` must produce the exact DB2 SQL with a quote in the table name doubled.